Today a refused or unwritten PDF output can only be detected through an empty path, a false return, and a separate error string read back off the object. Each failure should instead say which file it concerns, why it failed, and the underlying error, so that the CLI, the print dialog and the tests can all report it the same way.

Right now PdfFile signals failure two ways. writePath() returns an empty string when the target is refused, and commit() returns false. In both cases the reason sits in m_error, which error() hands back later. The CLI print function calls writePath() twice and then reads out.error() for its message. That ties the reason to object state: a caller has to remember to ask for it, and the reason carries no file path and no system error code. I mean to have writePath() return Result<QString> and commit() return Result<void>, each carrying a Failure built from the path and the SafeFile status. Once that is in place, error() and m_error can go.

In print I will take the result once, dereference it for QPdfWriter, and use failure().reason in the same "path: reason" message it builds now. The GUI PrintCommand needs the same adjustment and will use commit().ok(). The unit test should keep checking that a successful commit replaces the old file with a complete PDF, and on failure it should print the failure's text.